For small pictures, a picture job starts one thread per part, and starting those threads costs more than the work they do. The job should be able to run its parts one after the other on its own thread instead, with figures identical to the threaded run. The tests should confirm this. A band split run without part threads must give the same results as a single-part run. A part that fails must still fail the whole job with its error when no threads are started.

Today TPicJobData::StartExtraction and StartNoise fill a part with its rows and then always hand it to StartFreeOnTerminate, so every band becomes its own thread. The job header is getting a PartsHere switch, and when it is set the part's RunHere runs it on the job's thread instead. My concern here is the test file: the existing tests only exercise the threaded path. If I don't cover the new path, a later change to it could quietly drift in its figures or swallow a part's error.

I am extending RunMem with a defaulted Here argument, so existing callers are untouched and it sets job->PartsHere before Run. In BandSplitGivesTheSameResultsAsTheRules I am adding one more comparison. ExpectSameResults checks the one-part result against a run of the same noisy bitmap with c.Parts parts run here. That pins down the rule that the figures are the same whichever way the parts run.

For AFailedPartFailsTheJob, the loop over noisePhase becomes four runs. Odd runs fault the noise parts and even runs fault the extraction parts. The last two runs set PartsHere, so both phases are tried both ways. The fault hook is still installed through TPicPartThread::SetFaultForTests. It probably fires for a part run with RunHere as well, but that needs a look, because the test only means something if it does. The expected behaviour stays the same either way: the job throws the first part's error and never reports partial sums.